The inspect render tool keeps its own copies of the board view's drawing rules: layer order, current layer, origin and colours. Its images can therefore drift from what the board view actually draws for a freshly opened design. The tool should produce exactly the board view's first frame, with the rules kept in one place.

In this view-setup code, initial_current_layer chooses which layer a freshly opened design treats as current. It takes the first top-side Signal layer. Failing that, it takes the first visible layer, and otherwise index 0, even when the list is empty. The inspect tool duplicates this logic with its own drawing_order, drawing_origin and hex colours. The draw order puts the current layer last in its group, so a different choice of current layer gives a different picture. I am moving the draw list into the engine so both sides build frames the same way. This helper has to go somewhere the engine, and probably its open-design path, can reach it. I am not keeping a second copy in the tool, because that copy is exactly the drift I want to remove.

Callers here, apply_view_setup's users among them, need to reach the shared version, and the includes need updating. The empty-list case still returns 0, so callers must not index blindly. The layer-draw-order test moves with the draw list into the engine's tests. A test for the initial choice should cover three cases: a top signal layer wins over an earlier visible one, the fallback takes the first visible layer, and 0 is returned when neither exists.